Hand-written reports often put several dot statements on one line, such as a short sequence of statements after one another. The importer cannot take such a line apart, so everything around it stays as raw code instead of becoming bands. Two related inputs also import wrongly. Carriage returns are stripped only when a single one sits right before a line feed, so a run of them, or one at the very end of the file, is kept. A heading or page-header argument holding control characters the report program reads is still treated as a heading. Imported reports should match what the report program itself reads.

Today `read` gives each line a kind and a `single` flag, and only calls `splitStatement` on lines that hold one statement. A line where more than one statement begins is never broken up, so the section importer cannot place its statements in bands. The carriage-return handling is also narrow. It drops one CR, and only when the line ends in an LF (`end < text.size()`). Doubled CRs and a CR on the last line without a newline stay in the text. Generation ends every line itself, so no regenerated line could ever carry them, and the comparison against generated code would then fail. I want to strip every trailing CR, at the end of the text too.

For the multi-statement case, `read` first needs to mark the lines worth splitting. In its final loop I can set `severalStatements` when more than one statement begins on the line (`begun[i] > 1`), when they all stay on it (`confined[i]`, probably meaning none runs on past the line), and when the trimmed text starts with a dot. Then a separate `split` can return the pieces, or an empty list when the line should stay whole. I'd rather not split on dots by hand, because dots also appear inside arguments. Instead I run `SourceScanner` over the line's own bytes. The line then splits exactly as it does inside the whole text, and I use each statement's name pointer to find the dot in front of it, skipping blanks.

The rules for refusing a split matter more than the split itself. I give up in any of these cases:
- a `None` statement carries arguments, meaning there is loose text between statements;
- a name is not preceded by a dot;
- fewer than two statements turn up;
- there is anything but blanks before the first dot;
- any of the statements is a Header, Footer or Detail, because a heading on a line of its own would open a new section and change the report's meaning.

Offsets are computed in bytes and mapped back to characters by decoding the prefix. A dot is ASCII, so a UTF-8 boundary always falls there. Each piece except the last drops trailing space, where space means blanks plus CR, FF and VT (a small `isSpace`). Every piece after the first gets the original indent so it reads like a line of its own.

Splitting alone is not enough, because the importer compares generated lines with source text and keeps unmatched lines as code. Each piece therefore records `from`, `to` and the whole line. A new `texts` turns indices back into source text: consecutive pieces of the same line are joined by slicing the whole line again, so kept code is reproduced as written rather than as re-indented fragments. It can also report line numbers. The section importer that used to own its own `texts` has to switch to this one.

Separately, `holdsReadControls` flags characters below space other than tab, CR, FF and VT, plus DEL. `isHeading` and `readHeaderLines` elsewhere need to use it, so a heading whose argument holds such a character stays as code. `importPageLines` also needs to know when the text ends open, so it doesn't read the last line as a header value.

Tests should cover several things. Lines with two or more statements should import into bands. Lines containing a heading, leading text or loose arguments should stay whole. Kept pieces should round-trip to the exact original line. CR runs and a trailing CR at end of file should be stripped, and headings with control characters should be left as code. Printing imported reports through the preview engine and comparing them with the source output would pin the behaviour down best.